The compiler tests read an item's compiled output by reaching straight into the node: they index the per-item slot array and read its buffer. That ties every test to how the compiler stores its intermediate results on the item, so that storage cannot be reorganised without rewriting dozens of assertions across several test files. I want the tests to read a given slot's bytes, and its size, through the content compiler itself. They must check exactly the same bytes, emptiness and sizes as now, including that freeing buffers leaves every slot empty.

Right now the tests treat tagItemData as a transparent container for compiler state. Expressions like g->Compiled[0].Buffer or pb->Compiled[1].Buffer show up wherever a test compares pages, paged headers, records, masks, item descriptors or scene records against the bytes it expects. The last check in SlotsAndBlocksEqualTheRules uses a range-for over n->Compiled to confirm that FreeBuffers empties every slot. So the tests depend on three things: the member's name, the fact that it is indexable, and the fact that each element exposes a Buffer of type Bytes.

The motive is to let the compiler own that layout. Once every read goes through a static accessor on CContentCompiler, taking a node and a slot index, the storage can move, change shape or get a different lifetime, and only the compiler needs to change. I plan two accessors. One returns the slot's bytes, for equality checks, get32 reads and single-byte indexing. The other returns only the slot's size, for the many assertions that just compare a length, so those lines don't need a byte accessor followed by .size().

I prefer this to a lighter option such as a test-only friend or a helper in a test fixture. Those would still reach into the node's internals. They would also have to be copied into each of the test files that need them: the GIF frame tests, the rules tests, the oversized-program tests and the animated-item tests all read slots the same way. A compiler-level accessor is one place to change, and it matches the static style already used by GetProgramDataSize, CopyProgramMap and FreeBuffers.

There are a few edge cases. Several call sites bind the result to a const Bytes& and keep using it for a while, for example pages and h in the rules tests. The accessor therefore has to return a reference to storage that outlives the statement, or at least something that behaves correctly under that binding. Slots that were never filled or were freed must come back as an empty buffer, not fail. The tests rely on this for scene g at slot 3, for the section with no items (sa3), and for items after a refused or cancelled compile. Indexing such as CompiledSlot(b, 2)[31] needs the real record, so the accessor must not copy or truncate.

The freed-state loop can no longer iterate over the node's member. I will loop over slot indices 0 through 3 and check that the size is zero. The tests already read index 3, so four slots covers what they touch. I still need to confirm that four is the compiler's actual slot count, and that an accessor given an index for a node kind that doesn't use that slot returns zero rather than misbehaving. Beyond the test files, the compiler header and source need the two accessors added. Any non-test code that reads Compiled directly probably needs a look as well.

The tests should keep asserting exactly the same values as before, so the change stays behaviour-neutral: the same page bytes, headers, masks, descriptors and scene records; the same emptiness for slots without content; and, after FreeBuffers, zero size in every slot of every node, with the program data size still zero. If the accessors return the wrong slot or a stale buffer, these existing expectations will catch it.